When a host runs more processes than it has processors, the shared-memory algorithm's waits spin for a while before yielding. That spinning takes processor time from the peer being waited on and slows collectives badly on oversubscribed hosts. Waiting there should give up the processor at once.

Today `wait_for` polls a peer's flag with `relax()` for a fixed 1024 iterations, then falls back to `sched_yield()`. That works when every process has its own core. When the job puts more processes on a host than `sysconf(_SC_NPROCESSORS_ONLN)` reports online processors, a spinning waiter can hold the core the publishing peer needs. Each wait then costs a slice of scheduler time. I'll make the spin budget a per-channel member, `_spins`, defaulting to 1024, and have `wait_for` compare against `ch._spins`. The `shm_channel` constructor sets it to 0 when the host is oversubscribed.

The constructor needs the host's process count, so it takes an extra parameter. `qor_hw` computes `_host_processes` once from a host-type split of `_comm` and passes it through `channel_of`. The split must run before `create_shm_pool`'s early returns so the count is always set, and it is collective on every process. The header comment should say what the new parameter means. A test should check that `_spins` is 1024 when processes ≤ processors and 0 when there are more.